Two test files each keep their own identical copy of the window-description text that configures the hash manager (MD5) and the cipher manager (Blowfish, CTS mode). They can drift apart without anyone noticing. Both should share one definition so the tests always exercise the same configuration.

Right now this test file, and the one holding ManagerDescriptionTest, each declare a local constexpr std::string_view kWindowDescription inside an anonymous namespace. The text is the same in both: a HashManager1 section with Hash = "THash_MD5", and a CipherManager1 section with Mode = cmCTS, HashManager = HashManager1 and Cipher = "TCipher_Blowfish". Nothing ties the two copies together, so editing one and forgetting the other would make the suites quietly test different setups.

I'll move the string into a shared test-support header, support/window_description.h, inside a testing namespace. Each file then pulls the name in with a using-declaration, so code that refers to kWindowDescription compiles unchanged. The header needs an include guard, and the constant should probably be inline constexpr so it has one definition across translation units. The test build target must also see the support directory. The existing tests, including the OpenSslMd5 comparison, should keep passing with the string's contents exactly as they are now.